The end-to-end harness can only start the built game binary, and always from inside the game's working folder. That means we cannot test the game as its Debian package installs it, run by its installed command from some unrelated folder the way a player starts it. We want to check that the installed game keeps the player's files in their home and leaves the start folder empty.

Right now `GameSession::launch` forks, the child does `chdir(dir)`, opens "out.log" and "err.log" by relative name, and then `execl`s the fixed `GLIMRO_PROGRAM`. Because the logs are opened relative to the current folder, they land in the game's folder only because the child has already moved there. If I just change the start folder, the logs follow it. For the installed-game test that is exactly wrong: the start folder has to stay empty, so the test can check that nothing appears there.

I'll add two optional fields to `GameSetup`, `program` and `startFolder`, with empty meaning today's behaviour. That keeps every existing test unchanged. In `launch` I resolve both before forking. I also build absolute log paths from `dir`, so the logs always go to the game's folder whatever the start folder is. Doing the string work before `fork` keeps string building out of the child.

The new test unpacks the .deb and points `program` at the unpacked `usr/games/glimro`. It starts the game from an empty scratch folder with `HOME` set to a scratch home. It creates the game's folder under that home up front, because the logs have to be writable before the game itself can make that folder. The test should then check that the player's folder and profile are under the home, that an edited settings file is kept, and that the start folder is still empty.